When a Jet query turns values into text, the translated SQL does not match what Jet gives. This happens when & joins a number or date into text, or when + mixes text and numbers. A whole real should print without a fraction, + of two texts should join them but add a number to a numeric text, and a date column should read as the short date. Cross-tab headings and cells that build labels this way come out wrong today. Queries that Jet would reject should fail with Jet's reason rather than return rows. Both engines must agree.

The SQLite translation test feeds its rows from the query, VBA dialect and LIKE-list case tables. Each table gets its own identical loop that copies name, fixture, jet text and expected rows into newRow. The text conversion cases I am adding are a fourth table of the same DialectCase shape. Rather than write a fourth copy of that loop, I iterate over a brace list of pointers to the four case vectors and keep one inner loop. This also matches how the cross-engine test registers the same cases next to its other sets.

Some conversions must fail as Jet fails, for example + of a non-numeric text and a number. Those cases carry the expected reason as the first entry of expected. A new failsAsJet test fetches it through value(0) and compares db.rows on the translated SQL with a single "error: " row followed by that reason. The PostgreSQL comparison already runs textConversionFailures beside the LIKE refusals, so on SQLite the point is that the error reaches the caller with Jet's wording and is never turned into rows.

Dates made text depend on the short date format. The cross-tab grid expects forms like 15.01.2024. To make the expected strings stable, I set the short date format in initTestCase from kProgramShortDateFormat, which is why ValueText.h is now included. I expect the case tables to pin down several results: whole reals without a fraction, text plus text joining, a count plus numeric text adding, a date column read through its declared kind, and the failure reasons. Real output should also follow jetNumberText's limits of 15 significant digits and exponent switching. I still need to check whether the default sqliteTarget, which has no kind lookup, is what translated() uses. If it is, a date column could be seen as Unknown in these cases.